Sizing the administrator's lists to fit the page is wasteful. For every entry it builds a fresh JSON string and then a second, escaped copy only to count its bytes. Large lists make this slow. The measured sizes must stay exactly what the page will contain.

Today `entry_size` calls `to_json_text` to get a compact string. It passes that to `script_safe_json` to get the escaped copy, then takes its length plus one for the comma. `fit_admin_lists` does this for every entry of every list. Each entry therefore costs two allocations, and the escaped string is thrown away. Only its size is needed.

I'll add `script_safe_size` next to `script_safe_json`. It returns the escaped length without building the text. `entry_size` will write into a caller-owned string through a compact `JsonWriter`, and `fit_admin_lists` will reuse one buffer for the whole loop. The serialization must stay byte-for-byte what `to_json_text` with `kCompact` gives, which is probably the same writer. The size function must agree with `script_safe_json` on every escape: "<", ">", "&", U+2028 and U+2029. It must also leave other multibyte characters alone, and a truncated sequence at the end must not be counted as an escape. The test should compare both functions on those inputs.